The auto-tuner sets the overall gain level only once, before shaping individual gains. After shaping, a better-damped loop could often take a higher overall level, but it is never tried again. Also, when a swinging trial is rejected and the best gains are still the starting ones, the tuner needlessly re-verifies gains already known to hold.

Right now `search()` runs one joint `lineSearch` over `m_gains` at factor 2.0. It then loops over factors 1.6 and 1.25, tuning each gain alone. The joint level stays wherever the first pass left it, even though per-gain shaping usually improves damping and leaves headroom. My fix is to repeat the joint line search at the end of each factor round, using that round's factor, so the level is re-found after every shaping pass and with the same shrinking step. I keep the label in one local string because it is now used in two places.

In `rejectSwinging`, after `apply(m_best.params)`, the code always steps ±`stepSteps` to confirm the best gains still hold. When `m_best.params` equals `m_baseline.params`, those are simply the gains as found, so that check adds motion for nothing, and I return early instead. Note that the early return comes after the `kMostSwings` abort check, so the swing count still matters. This relies on params equality being meaningful, which probably holds for exact copies. A test should pin down that no check steps happen when the best is still the baseline, and that the sequence is joint, per-gain 1.6, joint, per-gain 1.25, joint.